The answer commands ("kotaetuke", "kotae9txt", "kotae1txt") are written twice: once by the play layer and once by the puzzle engine's own answer writers. The play-layer copy builds its own answer cells, decides on suppression, the Tab step key and the candidate-list refresh, and draws its own frame separators. The two copies can drift, so the document text and candidate list may depend on which path ran. The play layer should become a thin adapter over the engine's writers, so every answer format, title line and candidate list comes from one implementation and lands at the document's insertion line as before.

Today the play-side `kotaetuke` returns early when the writer is suppressed. Unless the step key is `kTab`, it writes the grid through `WriteAnswerGrid(AnswerCells(...))`. Then, when cells are still open or the key is `kTab`, it asks the engine's `Observer` to refresh the candidate list. `AnswerCells` maps each cell to `base::zenkaku` of its digit, using 10 for an open cell, which the header describes as the full-width blank. `kotae9txt` joins those cells into nine lines and `Emit`s them. `kotae1txt` emits `GridText` of the cell grid. The engine already has its own writers for these three formats, so all of this is a second copy.

I plan to keep the three play functions as entry points and have each one call the matching `puzzle::` writer. I'll build one small output description from the context: a line sink that forwards to `ctx.writer.WriteLine`, the "☆" title flag and title from the writer's options, and the suppressed flag. To make that work, the writer exposes its `PuzzleTextOptions` through a read-only accessor. The candidate list no longer goes through `Observer`. It goes to a hint memo that `AnswerContext` now carries, defaulting to null, meaning nowhere. Callers that want the list must set it, and that still needs checking. I could have kept `AnswerCells` and passed cells into the engine, but then cell formatting would still live in two places, so I'll remove it along with its declaration. The `base/digits.h` include then goes too. Any remaining users of `AnswerCells` need a look. In the same spirit, the grid-text block lines now come from the engine's frame builder, and the separator helpers are dropped.

Suppression is the subtle case. `WriteLine` writes even while suppressed and leaves the decision to callers. Every line now passes through it, so the engine writers must honour the suppressed flag themselves, including in the 9-line and 1-line formats that used `Emit` before. The sink lambda captures the context by reference. That is fine because the output object is local to each call and doesn't outlive it.

Tests should check several things. The answer grid's frame and full-width digits match the previous block. `kTab` writes no grid. A suppressed writer produces nothing. The title line appears only when "☆" is ticked. `kotae9txt` gives nine lines of nine digits, and `kotae1txt` gives one line. The candidate list reaches the memo when cells remain open, and a null memo is harmless. The document fixture that builds indented grids should now build its rows with `GridRowLine` and its indent prefix.